When a user's login is refused because a symbolic link on the way to their home folder fails the link-trust rule, the client gets a refusal, but administrators watching through the automation interface see nothing. They should get a system-message event naming the account, the path and the link, once between configuration loads, so they can find and fix the home.

Right now CPI::OnPass decides whether the home is missing with IsUsableHomeDirectory(user.GetHomeDir()). That call only answers yes or no, and it runs outside any CConfiguredPathLoad, so a refusal met there logs nothing. The configured-path header says resolutions outside a load are silent. The rest of this work gives loads an owner and keeps each refusal as a CPathRefusal. CServerLog::TellPathRefusal publishes a refusal as an error SysMessage, and CZServer calls it after each configuration call. The login path needs the same treatment. I'll switch to CheckLoginHome, passing the account name, the configured homeDir and the resolved home, and keep any refusal in the verdict's optional homeRefusal.

I won't publish from inside the AuthUser callback. The callback probably runs under configuration locks, and the automation side deliberately tells administrators only once its call has left every lock. So OnAuthenticated publishes the refusal when it is set and logHub is non-null, before the home check refuses the login. A test should check three things. A refused home link sends one SysMessage naming the account, the path and the link. A second login before any reload sends no further message. A usable home sends nothing.